A record window currently closes on Esc, the title-bar close button or "&Beenden" without asking, so anything the user typed or picked and has not saved is lost. The same goes for the main window's participant desk. Closing should ask whether to save, discard or stay, but only when the user actually entered something. A new empty record or a freshly loaded one should not trigger the question.

Right now Satzsteuerung tracks only m_geaendert, which aendern() sets. That flag also becomes true through "&Neuer Satz" or an empty table, not just through typing, so asking whenever geaendert() is true would nag users who never touched a field. I want a second flag that only the input signals set: textEdited, clicked, activated, the focused editTextChanged, and the value chosen from the selection button. felder_fuellen resets it, because program refills are not input. A predicate ungespeichert() combines the two flags, and schliessen_erlaubt() asks through frage_speichern(). On Speichern it saves and allows the close only if m_geaendert is cleared, since a failed check leaves it set. Verwerfen calls abbrechen(). Bleiben refuses the close.

Satzfenster overrides reject() so that Esc, the close button and "&Beenden" all go through the same question. The main window's closeEvent ignores the event when the desk's steuerung refuses. When felder_fuellen refills the focused field, that field's check should be suspended so it does not fire when focus leaves. Tests should cover three things: closing without input closes silently, input followed by Bleiben keeps the window open, and a failed save keeps it open as well.